A continuation run does not go on exactly as the run it continues would. The saved carry-over record lacks the fraction of melt water that is frozen, so the next run restarts as if that melt were liquid. The record should carry that state onward. Files written before this change must still read, with the melt taken as liquid.

This end-to-end bad-input test locates soil node fields inside the carry-over file by block size. It currently asserts that the block size it derives from the file, a fifteenth of what follows the first 4 bytes, is exactly 1292 + 294·nnodes + 136·(nnodes + 2) bytes. Once a record carries a hand-over after the stores' cover, that equality fails. The hand-over holds vsfrozen for now and has room for more items later. The writer puts a byte count first, then the items, then the "loop"/"endr" marker. That layout lets an older reader skip items it does not know and lets a newer reader fall back on a shorter, older hand-over. A fixed extension of the layout would not allow either.

I keep this test independent of the exact hand-over size. I compute the fixed part and require the block to be larger than it. I then read the count stored in the 4 bytes just before the fixed part ends and check that it equals block − fixed − 4. That is the item bytes, and the 4-byte end marker makes up the rest. The node offsets the test spoils sit inside the fixed part, so they probably stay as they are.